When the repo's signed manifest carries a lower version than the one a folder's record already holds, the plan treats the folder as up to date if its copy matches. It should instead refuse with a clear error. The store serving an older release must never move a folder back to a previous version.

Today, when the local record is above the published version (record 9 against a repo manifest at 5) and the local copy is identical, calcular_plan reports EstadoInstalacion::aldia. Quietly calling that up to date hides the fact that the store is serving an older release. It also leaves room for a later step to treat that older manifest as the reference, so the folder could drift backward. The comparison should only ever move forward.

I want calcular_plan to fail outright when the published version is below the record. The message should name both numbers: "el manifest del repo es la versión 5 y esta carpeta ya tiene la 9: no se vuelve a una versión anterior". The existing case with the record below the published version stays an update even when there is nothing to fetch. Verification will probably need the same guard, with a test that it touches no files and downloads nothing. In this test I replace the aldia expectation with that exact error text, checked through completo().